The staging step writes its progress through the old `P1` logger's `Deb` call. Every line comes out the same kind, so step messages can't be told apart from notes or warnings. Staging should log through the tagged build log that the rest of the build now uses.

At present `stageFiles` takes a `P1&`, and `stageArena` and `stageCopy` call `log.Deb` with plain strings. The rest of the build is moving to `BuildLog`. `runBuild` and `assemblePackage` now take a `BuildLog&` and call `log.line` with a `LineTag`. `runBuild` hands its log to staging, so the declaration of `stageFiles` in this header has to switch to `BuildLog&` or it won't fit the caller. That means replacing the `log/P1.h` include with `log/BuildLog.h`. While I'm there, I'll put the includes in sorted order.

The internal helpers follow. Each staging message ("Building arena file...", "Caching ... file...", "Removing duplicate...", the "Writting" line) becomes a `LineTag::Step` line, with its text unchanged, typo included. I'm not adding a second overload for `P1`, because that would keep two logging paths alive. A test should check that the staging calls produce Step-tagged lines with the same texts, in the same order as before.